The source is not formatted consistently with the project's style. Some lines run past the column limit, for example the aboutToBeDestroyed connection in initializeGL and the MouseDown call in mousePressEvent. The ButtonOf switch puts each case and its return on one line. Tests elsewhere also exceed the limit and order their includes differently. We want the code reformatted to the style with no change in behavior, so the formatter check passes and diffs stay clean.

Today initializeGL connects the context's aboutToBeDestroyed signal to ContextLost with Qt::UniqueConnection in one overlong line. mousePressEvent passes the button, the shift and control modifier flags, and the point to viewport.MouseDown, and it breaks the argument list at a spot that still leaves the first line too long. ButtonOf in the anonymous namespace maps left, right and middle buttons and falls back to MouseButton::None, with each case label and its return on the same line. Nothing here is wrong at runtime. The problem is that the code does not match what the formatter produces at the project's column limit and case-label style. Because of that, any later edit picks up unrelated whitespace churn.

I only re-wrap these spots. I am not restructuring them, for example by pulling the modifiers into locals, because the goal is output identical to what the formatter emits, so running it again is a no-op. The test files get the same treatment, with line wrapping and the module header placed before gtest. Argument order, the connection type, the signal emission, and every mapping must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.